The main window ignores any path given on the command line, and dragging a file or folder from a file manager onto it does nothing. Users who start the program from a file manager, or who drop something on the window, should find that item already chosen as the source, as if they had clicked it. A file should open in one-file mode and a folder in folder mode, with the target set to the folder where the item lies. A path that cannot be used should give a single notice and leave the window as it would be without one. Names that are not UTF-8 must still work.

Today the program's entry point shows the main form and nothing more. `RunProgram` takes no paths, so a command-line argument never reaches the window. `Form1` does not accept drops, so dragging from a file manager is refused. The only way to pick a source is to click through `Drive1`, `Dir1` and `File1` and then press the buttons. I want a single entry point on `Form1`, `SelectStartPath`, that both the command line and a drop can use.

The tempting route is to write `Yw` and `Amb` directly. I don't trust that. The clicks also set `Ab` and `Ac`, fill `Label1` and `Label2`, move the drive and folder lists, and change `Command1`'s caption between one-file and folder mode. Anything set by hand would drift from what a user would see. So I replay the clicks instead. I show the drive of the folder, set `Dir1` to it, then branch on the kind of path. For a file, I leave folder mode first with `Command1_Click` if `A` is 1, click the name in `File1`, then press `Command2_Click`. For a folder in one-file mode, `Command1_Click` switches to folder mode, which takes the folder shown as the source. In folder mode already, `Command2_Click` is enough. `Command3_Click` then sets the target.

Deciding what a path is belongs in a separate helper. That helper takes the bytes and the current folder and returns a file, a folder, or unusable with a ready notice. This keeps relative paths, resolution and the notice text out of the window code. `Dir1->SetPath` can still throw `common::FileError` on a folder that exists but cannot be read. I catch that, give one notice built from the folder and `texts::ReasonOf`, and return before any click. That keeps the rule of one notice and no change.

Drops need care with encoding. File managers send `file://` URLs, and `QUrl::toLocalFile` would decode them as UTF-8 and mangle a name made of Latin-1 bytes. I take `url.path(QUrl::FullyEncoded)` and percent-decode it straight to bytes. That matches the rest of the program, where paths are the file system's bytes. URLs that are not local are skipped. `dragEnterEvent` accepts only when at least one local path is present. `dropEvent` uses the first path and ignores the rest, and the command line likewise uses only the first argument. `setAcceptDrops(true)` goes in the constructor. The header gains the two protected overrides and the public method with a comment. `RunProgram` gets a vector of paths. Its caller, probably `main`, still needs a look so it passes the arguments through.

The tests should pin the observable state for each case, reloading the form between cases so nothing carries over. The cases are an absolute file, a file relative to the current folder, a folder, and a missing path. For each I check `A`, `Yw`, `Ab`, `Amb`, `Ac` and both labels, and, where there is a source, `Dir1`'s path plus a slash against the target. Where there is a source, I also check the selected name in `File1` and `Command1`'s text: "成组加密" in folder mode, "单目标加密" otherwise. The missing path must give exactly one notice that contains the path and "不存在". Every other case must give none.

A second test sends a real `QDragEnterEvent` and `QDropEvent` carrying a percent-encoded URL for a name with a raw 0xE9 byte. It expects the enter to be accepted, `Yw` to equal the exact bytes, `Amb` to be the test folder with a slash, and no notice. While there, I reflow the `xdotool` call in the window-position test and the settings notice in `Form2::Getfm`. Both are formatting only.